The texture wrapper needs a float comparator that qsort can use. It should treat values less than a unit apart as equal, order values a unit or more apart by sign, and saturate for huge gaps instead of overflowing. The overlap test for transformed rectangles should then decide each axis through that same ordering. It must still give one fixed answer when edges nearly meet: bounds half a unit apart must not overlap, and bounds that only touch still overlap.

Today RectItersectTest takes the bounds of each transformed rectangle. An axis counts as overlapping when the larger of the two minima is at most the smaller of the two maxima. These are exact float comparisons, so touching bounds overlap and a half-unit gap does not. I want the axis check to go through the wrapper's ordering. The check becomes: sort the four edges of an axis, and the axis overlaps when the two lowest are the two boxes' lower edges. That is the same condition the old comment described.

The coarse comparator truncates the difference to an int, probably saturating through TruncateToInt, which is why the wrapper's source starts including the matrix utility header. On its own it would call edges less than a unit apart equal. qsort is not stable, so the result would then depend on how equal values happen to be left, and a 0.5 gap could read as touching. So the overlap test wraps it in a local comparator that uses the coarse answer when it is nonzero and otherwise breaks the tie with an exact three-way comparison. Sorting the real values gives one order every time. The final check compares values against minA and minB rather than positions, so touching edges with equal values still pass. The matrix utility source needs cstdlib and the wrapper's header.

Tests should pin down the comparator itself: 5.9 against 5.0 gives 0 both ways, 6.5 against 5.0 gives ±1, and ±3e9 saturates to INT_MAX and INT_MIN. qsort with it should sort a small array correctly. For rectangles, offsets of 10.5 in x and -10.5 in y must not overlap, 9.5 must overlap, and an offset of exactly 10 (touching) must overlap.